The font tools page can move fonts in and out only as Mediatek font files, glyph-strip bitmaps and Pixtext text files. Users who keep their bitmap fonts in BDF, the common exchange format for pixel fonts, have to convert them by hand before they can use them here, and they cannot hand an edited font back to other tools in that format. The page should offer "Import from BDF..." and "Export to BDF..." buttons next to the existing ones. These should behave like the other formats: the same file dialogs, error handling and round-trip fidelity.

Today the import/export group on the page is built from a table of buttons. That table covers MTF, BMP, separate BMP export and Pixtext TXT. Each button is wired in ConnectControls to a click handler. The handlers ask Host.Dialogs() for a file through RequestFor, using a title and a TFontFileForm, and then pass the result to OpenWith or SaveWith. Dialog filters and default extensions come from the form itself. The comment on ReadableForms lists the forms users can read, so it needs BDF added. BDF support mainly means a new form, which I am calling BdfForm. Whether it is registered in FontFileForms still needs a check, because ReadableForms draws on that list.

Adding a form and two handlers in the same pattern is the right approach here. I could bolt BDF parsing onto one of the existing buttons, such as by extension sniffing in the MTF open path. That would break the one-button-per-format layout, and it would make the dialog filters lie about what they accept. So btnOpenBDFClick uses the title "Select BDF Font File..." and calls OpenWith only when the name is non-empty, the same way the other open handlers do. btnSaveBDFClick uses "Save As BDF Font File..." and passes CreatorTag in its save options, unlike the Pixtext saver, which passes empty options, so the exported file carries a creator mark.

For the UI, the two buttons go into CreateControls with the labels "Import from BDF..." and "Export to BDF..." and the icon names importbdf and exportbdf. They go into PlaceControls after the TXT pair, and they get connected like the rest. The group is a single horizontal row, so the page gets wider. The test resizes it to 740 by 200 and checks that all the buttons show with the expected text.

Among the edge cases, a malformed BDF has to fail cleanly. A file that declares STARTFONT 2.1 but has a broken SIZE line, one not followed by glyphs, should be rejected with the same error code the tests expect for a missing TXT or MTF file, which is 8. It should not crash or load half a font. Saving an empty font to BDF has to leave an existing file untouched, as the other savers already do. A round trip through save and open must give back the same glyphs.

In the tests, I add the two buttons to the label check. In the dialog test, both handlers must request "BDF Fonts (*.bdf)|*.bdf|All Files (*.*)|*.*" with the extension bdf and the right title. I add a round.bdf entry to the save-then-open round-trip cases, a bad.bdf file containing just the two header lines to the failing-open cases with expected code 8, and btnSaveBDFClick to the list in EmptyFontSaveKeepsTheFile. Together these pin the new format to the same contract as the existing ones.

The header file needs the new button members and the handler declarations. The BDF reader and writer themselves probably live in the form module next to PixtextForm. I still need to look at how that module reports parse errors, so that the code 8 reaches the host.